Large pictures can now be calculated in bands and streamed to their file, but the size check before rendering still requires the whole bitmap to fit in memory. So the command line refuses pictures it could actually produce. The check should count only what banded rendering really holds: one band of rows, plus, for a progressive JPEG, the coefficients of the whole picture that the compressor keeps until the last row. The format limits must still apply unchanged, so an oversized side or an overlong row is still refused with the same messages.

Today CheckPictureSize does two jobs in one body. It applies the format limits: the BMP 4 GB rule, the per-format maximum side from FormatInfo, and the kMaxRowBytes cap on BitmapStride. Then it multiplies the stride by the full height and compares the product with AvailableMemory, throwing a PictureSizeError that states the megabytes needed and the megabytes available. That memory figure assumes the picture is held whole. For a render that goes through RenderDocumentToFile band by band, that assumption is wrong, and it rejects pictures far larger than anything that ever sits in memory at once.

I want a second entry point for banded pictures that takes the format, the band height and the JpegOptions, with JpegOptions defaulting to empty in the header. To let it share the rules, I will split the current body into two private helpers in an anonymous namespace: one for the format and row limits, one for the memory comparison and its message. CheckPictureSize then becomes those two calls with the whole-bitmap byte count, so its behaviour stays as it is. I prefer this to giving CheckPictureSize a "rows held" parameter. The progressive JPEG term applies only to banded output and would clutter the simple case.

For the banded count I take the stride of an 8-bit row times the smaller of bandRows and height, so a band taller than the picture is not overcounted. If the format is JPEG and progressive is set, I add width times height times 3, or times 2 for gray. That covers the luma at two bytes per sample and the chroma at a quarter of the pixels, which the compressor holds until the end. I do the arithmetic in uint64_t to avoid overflow at extreme sizes. Zero and negative sizes still return early, as before. The caller in the command line still needs care: mirrored pictures are not banded, so they should keep using the whole-picture check on the mirrored size.

The tests should pin down the point of the change. A PNG of 1000000 by 2000000000 must fail the whole-picture check but pass the banded check with 16-row bands. That probably holds on any machine, since one band is small. The format limits must survive in the banded path too: a JPEG 65501 wide and 16 high should still throw, presumably because its width is past JPEG's side limit.